The value picker's request carries an owner code, a bare int where -1 means bankers, -2 means the number pool and -999 a tail count, which the dialogs no longer need. The study subject is tied to the GUI header. I want the owner dropped and the study subject usable outside the GUI.

Today PickRequest holds `int owner`, commented as a value-set index >= 0, -1 for bankers, -2 for the number pool and -999 for a tail count. ValuePickerDialog stores it through SetOwner/Owner, and the back page defines its own kBankerOwner and kPoolOwner constants. The code probably routes on the subject and the caller's context now, so the owner is dead weight that magic numbers keep alive. StudySubject, with its kind, key, formula, group and distinct fields, sits in this GUI header, but what it describes is generator data.

I'll move StudySubject into a generator header, study_series.h, and include it here. PickRequest keeps the `study` field unchanged, and its namespace has to line up for callers. I'll drop `owner` from PickRequest, drop SetOwner, Owner and owner_ from the dialog, and drop the back page's owner constants. Every place that sets or reads the owner needs a look, tail counts included. A test should check that a picker opened with each subject kind still studies the right quantity.